Redrawing the world map over the chart is slower than it needs to be. Every redraw allocates a fresh full-size copy of the chart image, and every visible point goes through a rounding library call. The window redraws often, so each draw should reuse one work image kept between redraws. The benchmarks should measure that reuse path.

Today DrawWorldMap calls chart.copy() and returns a new QImage, so every redraw allocates and frees a bitmap the size of the chart. Every point also goes through std::lround. For coastlines that run off the image, each segment is converted to pixels and clipped even when both ends lie past the same edge. I am adding an overload that takes a caller-owned QImage& work. It reallocates only when the size, format or bytesPerLine differs from the chart's, then memcpys the chart bytes in. Matching bytesPerLine matters because a single memcpy of sizeInBytes only works when the row layouts match. I am keeping the returning version as a thin wrapper so existing callers and tests still work. A null chart returns early. An empty map still gets the copy, so the work image ends up equal to the chart.

For rounding, a NearPixel helper adds an offset before truncating, so truncation acts as floor for clipped coordinates. Segments lying wholly beyond one edge are rejected in chart units, before PixelX/PixelY and ClipSegment. The benchmarks should hold one work image outside the loop and call the new overload. A test should draw a map into a reused work image, then draw an empty map into it, and check that nothing of the old map remains. It should also check that the first result matches the returning version.